The command tab's code is more roundabout than it needs to be. Getting the shown command names means rebuilding them row by row. Filling the command list re-creates by hand the signal-blocked fill that the other lists already share. The list widget gives no way to read all its lines at once.

Behaviour must stay the same. An empty listing shows the "nothing to show" placeholder, and that placeholder never counts as a command name.

Today `commandNames` walks `list(Commands)` from 0 to `count()` and pulls `item(i)->text()` for each row, unless `commandsEmpty_` is set. `NameList` keeps its rows in a string-list model, so the whole list already exists in one piece. I'll give `NameList` a `lines()` accessor that returns `model_->stringList()`. Then `commandNames` becomes a single expression that still returns an empty list when `commandsEmpty_` is true, so the `texts::NothingToShow` placeholder is never reported as a command.

Adding `lines()` clashes by name with the local `lines` in `NameList::rowOf`. I'll rename that local to `all` and take it by value; that is probably cheap, since Qt lists share their data until written. `showCommandNames` opens its own `QSignalBlocker` scope around `setLines`, which repeats what `fillList` does for vectors. I'll add a `fillList` overload taking a `QStringList` by value and moving it into `setLines`, declare it in the header next to the vector overload, and call it from there. I'm not changing the vector overload, because its other callers are probably fine as they are. I'll also wrap the long `rowOf`/`setCurrentRow` line in `goToCommand`.

A test should pin down three things. `commandNames` returns exactly the listed names in order. It returns an empty list when only the placeholder shows. Filling the command list emits no selection or change signals.